The search window has a header but no working implementation, so there is nothing behind the menu entry that should let people look through the address list. It needs a small fixed-size window where the user picks a field (name, phone, mail and so on), types or recalls text, and steps through the matching rows one at a time, optionally requiring an exact match. It must report clearly when the text is missing or nothing is found. It should behave like the rest of the address book: same layout, font and button pictures.

Right now the source file holds nothing but the include of its own header. The dialog is declared but never built, so any call to open it has nothing to run. I need to write the whole thing: the open logic, the layout, the search loop and the close behaviour.

Only one search window should exist at a time. I look for direct children of the main window of this type, but I skip hidden ones. A dialog that was closed with delete-on-close can still be there, hidden, until it is deleted, and it must not be raised again. If a visible one exists, I raise and activate it. Otherwise I create a new one, optionally application-modal, and put focus in the text box.

The layout uses the same twip units as the other screens. The positions sit in a small table keyed by object name, and each widget is placed through findChild. This seemed better than scattering setGeometry calls, because the names also serve as stable handles for tests. For the window position, I centre the dialog horizontally with the stored screen width, falling back to the screen's own width. Vertically it goes where a centred main window's top would be. Both offsets are clamped at zero: a main window taller than the screen would otherwise push the caption bar, the only way to drag the dialog, off the top.

The search keeps a one-based start row, m_searchStart. A match moves the current row to the hit, marks it, and sets the start just past it, so pressing search again finds the next one. Any edit of the text, or picking a history entry (even the same text), resets the start to the top. Each search appends the text to both the combo's list and the app-wide history, duplicates included. Because insert policy is NoInsert and completion is off, appending does not change the edit text, so it does not reset the start. Completion is off for another reason too: it could change the case of what was typed. The hourglass cursor goes through a small RAII guard so it is restored on every exit from the loop. Before scanning, I commit any rename in progress in the list so the name is compared as it reads in its editor.

The edge cases are an empty text and a field index out of range. Each gets its own critical message and moves focus back to the relevant control. When nothing is found, an information message names the chosen field. Clicking the label next to the exact-match box should toggle the box, so the label gets an event filter that acts on left-button release only while the box is enabled. Mouse movement over the background resets the picture buttons to their normal images. On done, I keep a reference to the main window before calling the base class, since the dialog may be deleted, and then return focus to the list.

This relies on main-window members such as commitListEdit, listModel, listView, focusList and the state's SearchHistory and ScreenWidth. It also relies on the header declaring the members I use, and on the TextMatcher, ImageComboBox and PictureButton helpers. All of these still need a check that they exist with these signatures. Tests should pin down a few things: repeated searches step through successive matches and then report none; editing the text restarts from the first row; the exact option changes what matches; an empty text gives the error without touching history; history gains duplicates; and opening twice yields the same visible dialog.